Clicking a unit in the vocabulary section is slower than it should be. Reading a unit's rows for the list and for the block reads every row of the grade, because each row's unit is trimmed before it is compared, and on a large grade that cost shows on every click. I want a unit's rows read quickly through the unit index, and I want the result unchanged: exactly the rows whose unit, with spaces trimmed, equals the label the unit list shows. That includes padded labels, all-space and Null units for the empty label, and labels that differ only in case, which must stay apart.

Today both `VocabularyStore::unitRows` and `unitBlock` select with `trim(coalesce(Vo_Unit, '')) = ?`, using the label trimmed by `VocabularyRules::trimSpaces`. That is the right rule, since `trim()` strips spaces only, just as `trimSpaces` does. But a function wrapped around the column stops SQLite from using any index on `Vo_Unit`, so every unit click scans the whole grade table. A plain `Vo_Unit = ?` would use the index but gives the wrong answer. It misses " Unit 1 " and, for the empty label, the all-space and Null units. Storing a trimmed column would mean a schema change, which I want to avoid.

So I keep the exact trim test as the final filter and put a range in front of it that the unit index, which is NOCASE, can serve. A row can pass only in three cases. It may start with the label followed by spaces, which sorts from the label up to but not including the label with "!" appended, because "!" is the character just after space. It may start with a space, the range from ' ' up to '!'. Or it may be Null, for the empty label. I bind the label and the label with "!" as ?1 and ?2, and I put both the condition and its parameters in one place so the two readers share them. The range is NOCASE, so "UNIT 1 " and "Unit 1\t" fall inside it, and the exact test throws them out. "Unit 1!" sits at the excluded upper bound. "Unit 10" and "Unit 1 x" are either outside the range or fail the exact test. The empty label's range, from '' up to '!', already covers '' and the all-space units. I should still check that the planner really uses the index for the OR of ranges.

A test should store neighbours in index order, case variants, tabs, leading spaces, all-space, empty, Null and CJK labels. For every label, including some that no row has, it should compare the rows from both `unitRows` and `unitBlock` against `trimSpaces` applied to the grade's rows, and it should pin a few answers outright. The benchmark's comparable bare query should become the indexed NOCASE read, with the full trim scan kept for scale.